The shell's pieces find their shared state by asking the platform app for it. Because of that, the menu module reaches into logging, login-item and quit code, and a test cannot start the shell with a state record it already holds. Set-up failures also end unevenly: only a window that fails to be created stops the gateway, so a panic or any other failed step can leave it running. Every handler should receive the state it works on, tests should be able to supply it, and every failed set-up should stop the gateway gracefully.

Right now `setup` calls `app.set_managed(sh)`, and code further down gets the record back from the app. The menu's `on_event` calls `shared_of(app)` for quit and throws a `logic_error` when that returns nothing. It also calls `toggle_login_item(app)` and `open_logs(app)` directly, and `open_link` traces through the app. `show_main(app)` and `handle_command(app, name)` take only the app. So the state is a hidden global bound to the toolkit object. The menu module has to include log, login-item and quit headers, and a test such as the menu start-up one has to run `run` and then fish the record out with `shared_of`.

My plan is to pass the record explicitly everywhere. `show_main`, `handle_command`, `window_events` and the login toggle will take `sh`. I'll drop `set_managed` from `setup`. `run` will take an optional `std::shared_ptr<Shared>`, create one if it gets null, and otherwise use the caller's, so a test can hand in its own record and inspect it afterwards. The menu becomes a pure dispatcher over `menu::Actions`: check updates, toggle login, quit, open logs, show, and a log callback. `on_event` runs whichever callback is set, so the menu no longer depends on the other app modules.

The actions are built in a free `menu_actions(sh)` that tests can reuse. The obvious way is for each lambda to capture `sh` by value, as `check_updates` does today. That fails here: the record owns the sink, and the sink owns the status area, which keeps its own copy of the actions. Strong captures would make the record keep itself alive. Each action that needs the record therefore holds a `weak_ptr` and locks it before it runs. `open_logs` needs no state, so it captures nothing. `log` locks the weak pointer and traces. Once the record is gone, an action does nothing quietly, which suits a click that arrives during teardown.

Set-up failure handling has to move. Today `on_exit` runs only when `create_window` fails. A panic caught by `guarded` in the setup hook skips it, and so does any other failing step. The toolkit does not call its exit hook after a failed set-up, and the gateway may already be starting by then. I'll call `on_exit` in the setup hook whenever the status is an error, inside its own `guarded` so that a throw during cleanup still cannot reach the toolkit. `create_window`'s failure then just returns the error.

While I'm in `setup`, the splash helpers (`splash_start_path`, `adopt_splash_window`, the manual re-navigate in `web_process_crashed`) turn into calls on the record's main-window object: start path, adopt, and crash recovery that restores the status too. The crash handler will also trace a line, so the log shows that recovery happened. The focus callback in `window_events` becomes a parameter, and here it calls `refresh_login_check`, so a login-item change made outside the shell shows when the window regains focus.

Tests need to follow these signatures. Command tests pass `sh` to `handle_command`, and the `Page` helper carries it along. Menu tests default to `menu_actions(sh)` unless they supply their own actions, and `open_link` receives actions. The start-up test passes its own record to `run` instead of calling `shared_of`. Worth pinning down: focus re-reads the login status after it changes outside the shell; https-only links still throw and open nothing; a failed set-up, panic included, still stops the gateway; and menu actions on a record that has been released do nothing.